When the joint fit places a particle beyond the sensor's edge, that particle is kept as long as it passes the usual row rules. Often such a row is not a real particle. It only soaks up the misfit of another particle whose pattern is cut by the edge, so the search reports phantom detections just outside the image. An off-sensor particle should count as found only if its own pattern, as it falls on the sensor, is strong enough to pass the detection threshold. Particles on the sensor and held particles should be judged as they are today.

Today `fit_found` takes the set of rows to keep straight from `kept_rows(fit_, held_flags, scores, rules)` and builds the kept starts from it. Nothing there looks at where a row's centre ended up. The fit works in pixel coordinates relative to the grid centre, so a row whose x lies outside [-hM_, M_-1-hM_] or whose y lies outside [-hN_, N_-1-hN_] sits beyond the sensor. Such a row can still score well, because the rows are fitted together. When one particle's rings are clipped by the edge, the fit can park a second particle off-sensor to absorb the residual. That row passes the rules even though almost none of its own hologram lands on the pixels.

The test I want is the one the detection criterion itself uses: how far the row's own pattern departs from the level b, weighted by w_ and measured in units of sigma. In other words, sqrt(sum w (I - b)^2) / sigma, with I the hologram of that particle alone, compared against o_.threshold. A pattern that matches itself scores exactly this, so it is the natural bar for a row to count as a detection. In the intensity model I take `field.intensity(i, background, 0.0) - background`. In the other model the per-pixel departure is -2·background·re, which is the linear term.

To render one particle alone I need the same ModelParams that `render` builds for each row inline. Rather than copy that block, I pull it into a `row_params(in, o, f, n, k)` helper and have `render` call it in its loop. Then both places describe a row's particle identically, covering pix, lambda, M, N, K from `pixel_width`, index (zero when `f.index` is empty), medium and polarization. The new check, `seen_on_sensor(k)`, is a const member of Search. It calls `particle_field` with a single-element particle list and `{fit_.contrast[k]}`, then sums over M_*N_ pixels.

I considered simply dropping every off-sensor row. That would lose real particles just past the edge whose rings still cover much of the sensor, which is exactly what this search is meant to find. I also considered raising the score rule generally, but that would also affect particles on the sensor, which are fine. Restricting the check to rows outside the bounds keeps existing behaviour intact inside. Held rows are exempt too, since `held_flags[k]` marks rows the caller fixed, and the filter only ever clears keep flags that `kept_rows` already set.

Edge cases come next. If `fit_.sigma` is not positive, including NaN, which `!(sigma > 0.0)` catches, the threshold is meaningless, so I return true and keep the row. The bounds are inclusive, so a centre exactly on the last pixel counts as inside. Because `keep` now has to be modified, it stops being const. The per-row render costs a full-sensor field per off-sensor row, but only off-sensor rows pay it, and those should be rare.

A test should set up a particle near an edge with its pattern cut, and check that the search no longer reports an extra particle just outside the sensor. Another case should place a real particle slightly off the sensor with strong rings on it, and check that it is still found. A held off-sensor row should survive regardless. Finally, `render` output should be unchanged after the refactor.